Picture loaders report refusals, such as a PHO file of the wrong size, through one process-wide message sink that the host installs globally. Two engines in one process, or a test wanting to capture messages, cannot direct them separately. Each caller should be able to say where a loader's messages go. Standard error remains the fallback.

At present QGamePHOLoadBytes calls QDMessageBox with only a caption, text and icon when the file is shorter than kQGPhoBytes. That call goes to a global atomic sink set by QDSetMessageSink, or to a static standard-error sink. The trouble is the global. Whoever last installed a sink receives every engine's messages. I am removing the global entirely. QDMessageBox will take the sink as its first argument and build a standard-error sink locally when that argument is null. I prefer this to keeping a setter that callers have to remember to restore.

This means every caller has to pass a sink along. QGamePHOLoad and QGamePHOLoadBytes each gain a MessageSink* parameter, and QGamePHOLoad forwards it into the lambda it gives WithFileBytes. The header declares the parameter with a null default so existing callers still compile, and their messages go to standard error. The COM, DIB and BMP loaders change the same way, and PictureSlots passes its messages_ through. The refusal still returns false, and the bitmap is still freed first. A test should give a capturing sink and a file shorter than kQGPhoBytes, and check that the sink receives kQGLoadFailCaption and kQGPhoSizeText and that the load returns false. It should also check that a null sink does not crash.